After an egg is smashed, the celebration effect window is loaded over the main window during the prize draw, but it relies on showing itself once its fireworks start. The draw itself should make the effect visible right after loading it, so the celebration reliably appears for its whole duration.

Today DrawPrize loads ids::effect::kWindow over main::kWindow when effects are not disabled in the config. It then waits g_effectDuration and closes the window if it is still open. Nothing in the draw makes the window visible. Visibility depends on the effect window showing itself when its fireworks start. I want the draw to own that step: loading starts the fireworks, and the draw shows the window. The effect window's own self-show logic probably needs to go, or at least needs a look, so the two do not race or double-show.

I guard the Show with IsOpen, the same check used before CloseWindow. The load could fail, or the window could already be gone before it is shown, and showing a missing window should not happen. I leave the Delay and the close path as they are. A test should check that the effect window is visible right after loading when effects are enabled. It should also check that nothing is loaded or shown when effects are disabled, and that a window closed early is neither shown nor closed twice.